The accessibility walker that reads the panels' buttons over AT-SPI can crash the process. libatspi attaches the connections it opens to the process's default main context, so the main thread's event loop and the walker thread both end up dispatching the same connections. This covers the accessibility bus and each application's private connection. The bus-event callback also makes blocking calls back into the bus. Every libatspi connection should be serviced only on the walker's thread, event handling should not re-enter the library, and the documented lifetime of the library's state should be accurate.

Today the walker sets up libatspi on its own thread with its own GLib context. The library still hands each connection it opens to the default main context, and the main thread's loop dispatches that context. That applies to the accessibility bus in atspi_init and to every application's private connection, which is created later in the reply handler of a bus-address request. Moving the main context only moves the connections that already exist. So two threads can dispatch one connection and free its pending calls twice. I want every connection opened on the walker's thread to go to that thread's context. I plan to do this by defining the library's setup entry point in the program with a thread-local context, so the dynamic linker finds my definition first.

The busEvent callback currently asks for the source's role, application, name and pid. A call made inside the callback lets the library dispatch further events inside this one. Instead, the callback will only take a reference to each source into m_eventSources, capped at maxQueuedEvents. Past the cap it sets m_eventsDropped, and that flag counts as a change without anything being read. A new method, takeEvents, will read the queued sources on the walker thread outside the callbacks and report a change when one concerns a panel.

The header comment also needs correcting. Tearing the library down and starting it again leaves known applications "gone", so setup happens once, by the first walker that finds the bus, and lasts for the process; only one walker at a time. Once the bus disappears, walks answer none from then on. A test should check that a burst of more than 64 events still reports a change, and that events are dispatched only on the walker's context.